Anyone who drives tolvan16ctl from a shell or script has to repeat --port and --address on every command, even though they seldom change. The commands should read TOLVAN16_PORT and TOLVAN16_ADDRESS as defaults when the option isn't given, with an explicit option still winning. When a value taken from the environment is bad, the error message should name the variable, not "--address".

Right now CliOptions::parse fills m_values only from QCommandLineParser, so an option that is absent stays absent. The integer() check writes its error as "--%1 must be a whole number…" with the bare option name, so a message always points at the command line. I want a small table pairing each option with its variable. After positional arguments are collected, parse fills in any option that is missing, but only when this command accepts it (it is in m_valueOptions) and the variable is non-empty. Empty counts as unset. A command that doesn't take --port then never picks up TOLVAN16_PORT, and I won't get stray "unknown option" failures.

I record which names came from the environment in a set that parse clears along with everything else. origin() returns the variable name for those and the dashed option otherwise, and integer() uses origin() in its message. Doing the fill inside parse, rather than in each command, keeps every accessor the same. port() should also carry its origin so port errors can name the variable. That means the callers of port() need a look, since it will no longer return a plain QString.

Tests should pin down a few things. An explicit option beats the variable. An out-of-range TOLVAN16_ADDRESS yields a message that names TOLVAN16_ADDRESS. An empty variable is ignored.